In ExecuteComputation, the result aliases are scanned twice. The first pass rejects any weight that more than one output aliases. A second pass, further down, rebuilds the weight-to-result map and the ordered list of alias names. Both passes hold the same rule, so they can drift apart, and result_alias is called twice per result. I want one consistent source for the alias information, with the same fatal error for duplicates.

Right now a scoped block builds a throwaway set of alias strings and calls mFwLtcFatal when an alias repeats, with "Input parameter … is aliased by multiple outputs." Later, after the cache gets its input order and weight names, a second loop calls result_alias(i) again for every result. It fills `aliases` (name to result index) and `alias_order`, and it quietly skips duplicates through the emplace check. That check is dead logic, since duplicates have already been rejected. Two loops enforcing the same invariant invite a mismatch: if someone relaxes one check, the other silently keeps or drops entries, and the `weights.size() != aliases.size()` comparison then behaves differently.

I'll replace the first block with a single loop that builds `aliases` and `alias_order` directly. It uses the result of `aliases.emplace` to trigger the same fatal message, and it moves the alias string into `alias_order`. Then I'll delete the later loop. Both variables have to be declared before func_op() is taken, which is fine because nothing between the two spots changes the results metadata. If mFwLtcFatal aborts, pushing into `alias_order` after a duplicate never happens. I'll add a comment noting that each weight maps to at most one result.

A test should pin down three things. A program with two outputs aliasing one input still fails with the same message. `alias_order` follows result order. The weight/alias count mismatch error still fires when they differ.